The sources no longer match the project's formatting style. Some statements run past the column limit, and some short bodies sit on one line. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the cover-file code, the `CCoverFiles` constructor puts its empty body on the same line as its initializer list. In `CleanUp`, the statement that reads a journal and splits it into `named` on newlines, skipping empty parts, is one long line. The formatter wants the empty body on its own lines and wants that statement wrapped after the `=`. Neither edit touches logic: `IsPlainFileName`, `IsLeftover`, the existence check, `isReferenced` and the removal all stay exactly as they are.

I am treating this as a pure formatter pass, not hand edits. The same run reflows the backup, check, connection and test sources. There it wraps long `arg` chains and `QVERIFY2` calls, re-aligns trailing comments and joins a signature that now fits. Hand-tuning one file would only drift from the tool again. Nothing semantic should change. The existing tests, including the crash-at-every-step cover test, should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.